When its standard input closes, the e2e publishing test program currently just quits the Qt application. That skips the path a real user takes to end a measurement: closing the measurement window and confirming. The end-to-end test therefore never exercises that shutdown. The program should end the way a user ends it.

Right now the stdin notifier reads one byte, and when `::read` returns zero or less it calls `QCoreApplication::quit()`. The event loop stops without the measurement window ever being closed, so whatever the program does on a user close never runs in the test: the confirmation question and any finishing of the publication. I want EOF to behave like a user instead. Once `read` returns zero or less, I disable the notifier so it stops firing on the closed descriptor. I preset the dialog stub with `dialogs.answer(ui::Answer::Yes)` so the confirmation is accepted, then call `program->measurementWindow()->close()`.

I am assuming that closing the last window ends `QApplication::exec()`, or that the program quits on its own after confirmation. That needs checking, otherwise the process hangs. The recorded `dialogs.boxes` printed after exec should now include the confirmation, and a test should pin that it is answered and that the process exits with status zero after stdin closes.